The lottie command moves only one layer along a path, and the art always turns to face along the path. Users want several layers travelling as a train, each a set spacing behind the one before. They also want the art to either keep its rotation or flip rather than go upside down, and an optional line drawn along the path up to the lead follower. These are common path-follow animations that today have to be made by hand.

Today LottieOptions holds a single `follower` string and a plain `double turn` that defaults to 0. So only one layer can follow, and there is no way to tell whether the user gave a turn at all. I'm turning `follower` into a `followers` vector (the CLI takes it repeated or comma-delimited) and adding an optional `spacing`, which is per cent on an open path and degrees on a closed one. I'm making `turn` optional because "flip" orientation needs to know the art's facing. A default of 0 would quietly accept a missing turn, while an unset optional lets the command refuse with a message naming --turn. `orient` is a string checked by the CLI against path, none and flip. `trail` and `replace_trim` are bools, so an existing Trim Paths in the path's group is replaced only when asked.

Everything that reads `options.follower` now has to read the vector, and the existing refusal tests need updating. Edge cases that tests should pin down: the same layer named twice (by name and by #ind), the path's own layer inside the train, a train without --spacing, flip without --turn, and a trail requested on a mask path, which probably has no group to hold a Trim Paths.